When a window has just been shown, or the program has just moved it, the player can drag it by its title bar straight away. If the drag is quick, it can finish inside the short stretch of time when we treat every reported position as the window manager settling the window. The player's move then comes out as a "Placed" event instead of "Moved", so code listening for user moves never hears about it. A press on the window should mark what follows as the player's drag, however soon it comes. Showing the window again, or the program moving it elsewhere, should end that.

Right now WindowTop keeps placingSince_, and Placing() is true for Window::kPlacingUs after StartPlacing(). That call happens when the window is shown, when the program asks for a place through Ask(), and when the frame comes to be known in NoteFrame(). When a new position is reported that is not one we asked for, the branch that uses WindowPositionsKnown() && Placing() fires Event_Placed. Only once the window leaves that time span does it fire Event_Moved. The code assumes the player cannot reach the window within that span. A fast title-bar drag breaks that assumption, so the drag's positions get credited to the manager.

Making the span shorter would not fix it. kwin's own adjustments really do arrive late, and any span short enough to miss a quick drag would let those adjustments through as moves. What separates the two cases is whether the player has pressed a button on the window. X11WindowManager now provides EnsurePointerPressWatch(), which listens for raw XI2 button presses on the root window. It sends a PointerPressed() event to the QWindow under the pointer. Raw presses arrive even while the manager holds its drag grab, and they come in order with the moves, so the press lands before the first dragged position. I install the watch in MakeTop(). WindowTop's eventFilter, already on windowHandle() for frame extents, sets a pressed_ flag when that event comes. The report path then asks ManagerPlacing(), which is Placing() && !pressed_, instead of Placing().

The flag needs clear reset points. Show() goes through a new StartShowing(), which clears pressed_ before starting the placing time, because a press before a hide says nothing about the next show. Ask() clears it only when the place asked for differs from knownPos_. A window that follows another re-asks for its current spot, and that must not cancel an ongoing drag, while a real move by the program should make the manager's reply its own again. NoteFrame() clears it when a new frame arrives outside any placing time, since that reframing is the manager's work. A frame that arrives mid-placing leaves the flag alone.

A few edge cases remain. Wheel buttons are already filtered out on the platform side. If the server has no XI2, no press ever arrives, pressed_ stays false, and behaviour is as before. A press while Placing() is already false changes nothing, because such reports were already moves. Nothing here looks at release, so the flag lasts until one of the resets above, which fits a drag that may outlast the press.

The test should use FakeClock. It shows a window at 40,60, sends PointerPressed to the handle, and moves the geometry twice. It expects two Moved, no Placed, and Left() at 64. SetLeft(Left()) followed by another move must still count as Moved. SetLeft(Left()+30) followed by a reported move must give Placed. Finally, a press followed by Hide() and Show() must leave the next reported move as Placed.